The number-frame parser rejects frames that are laid out correctly, and it asks the key to resend them. A frame whose kind byte is neither "E" nor "N" is rejected. So is a record with leftover bytes after its number's ending zero byte. Keys that fill those spare bytes differently must still be read. The parser should reject only numbers that contain a non-digit.

At the moment parseNumberFrame checks two things before it reads the records. First it rejects any frame whose kind is not 'E' or 'N'. Then for each record it finds the first zero within kDigits and requires digits before that zero and only zero bytes after it. Neither the kind byte nor the bytes after the zero carry the number, so these checks judge fields that belong to the key. They turn a readable frame into a reject and a resend. The real damage check is a non-digit inside the number, because that would list a number the key does not hold. I keep that check: scan up to kDigits or the first zero, and reject any byte outside '0'–'9'. The kind check goes away entirely, and only "E" keeps its meaning of no more to come.

In numberFrames_data I turn the two rejecting rows into accepting ones. An 'N' frame with bytes after the zero should list "8912345 300" with kAck and a zero in the last column. An 'M' frame should list "89121234567 300" the same way. The row with a letter among the digits must stay a reject. I also rewrite the parser comment to match.